Views that draw many labels, lines and dots into a picture each packet are slow. Every line, circle or print call opens its own painter and re-measures the draw font. Each call then marks the picture changed. I want a way to batch a series of lines, filled circles and text in one go, with the picture marked changed only once at the end. Text should be placed exactly as print places it. Font measuring should not be repeated on every call.

Today print builds a QPainter on img(), sets the font and pen, and constructs a fresh QFontMetrics from font_ just to get ascent and height. textWidth and textHeight also build a QFontMetrics on every call. A view drawing dozens of labels per packet pays for a painter, a metrics object and a changed() call per item. I keep a QFontMetrics member alongside font_, initialised from it. setDrawFont has to refresh it, and print, textWidth and textHeight read it. The member must be declared after font_ so its initialiser sees the constructed font.

For batching I add a scoped helper that holds one painter for its lifetime, starting from the current fore colour and draw font. It only calls setPen when the requested colour differs from the last one. The destructor ends the painter and calls changed() once. A scope object fits better than begin/end methods on the surface, because the end can't be forgotten. Copying is deleted since it owns a painter. Text is offset by ascent, matching print, so its top left sits at (x, y). filledCircle sets a brush and resets it to NoBrush afterwards so later calls don't inherit the fill. Tests should check that text drawn through the helper matches print's pixels at the same spot. They should also check that changed fires once per batch and that the measurements follow a font change.